The bitmap test checks pixel addresses only through the mutable pixel accessor. The read-only accessor on a packed three-byte RGB bitmap is never exercised, so an offset mistake there would go unnoticed. Its address arithmetic should be pinned down alongside the mutable one.

In the zeroed-bitmap test, `rgba.pixelAt(2, 1)` is expected at `data() + 28` and `rgb.pixelAt(2, 1)` at `data() + 21`. Both calls are on non-const objects, so they resolve to the mutable overload. Whatever the const overload computes for the three-byte layout is never checked. That matters because pixel reads probably go through the const path, and canvas drawing is now being tested for writing back exactly the bitmap's bytes and nothing past them.

I don't want to add a separate const copy or reference just for this. Wrapping the RGB call in `std::as_const`, with `<utility>` included, forces overload resolution to the const version at the same spot with the same expected offset. The RGBA assertion stays on the mutable overload, so the test covers both overloads, one format each. The expected value stays 21. If the const overload used a four-byte stride or the wrong row stride, the check would fail. The later `colorAt` alpha check and `toRGBA` conversion checks are unchanged.